Two of the open-failure tests, the permission-denied case and the device held exclusively by another program, sit behind a fixture that skips them whenever setpriv is missing. They also always ask for the window to run as nobody, which an ordinary user probably cannot do. So on many developer machines and CI runners these cases are skipped or cannot work. They should run and mean the same thing whether the suite runs as root or as a normal user. This file should also use the project's shared test helpers like the other fault tests, not the older per-suite ones.

Today `PermissionDenied` and `DeviceHeldExclusivelyByAnotherProgram` are `TEST_F`s on an `Unprivileged` fixture. Its `SetUp` skips when `CanDropPrivileges()` is false. Each then starts the `Child.SwitchingOnFails` child with the third argument fixed to true, meaning run as nobody. The comments explain why: root opens any device whatever its mode, and the exclusive-open mode binds everyone but root. Dropping privileges is only needed when the suite runs as root. For anyone else it is at best a skip and probably a failure.

So I am turning both back into plain `TEST(OpenFailsElsewhere, ...)` cases and passing `IsRoot()` as the drop flag. The fixture and its setpriv check go away. The conditions then have to hold for whichever user runs the window. For the permission case I chmod the pty to 0 instead of 0600. With 0600 the owner, a non-root test user, could still open it and the case would test nothing. With mode 0 the owner is refused too. As root the window runs as nobody, who is refused anyway.

For the exclusive case the `chown` to 65534 only makes sense as root, so it runs only under `IsRoot()`. The 0600 chmod stays for both. As root, nobody owns the device and could open it if it were not held. The holder child runs without the drop flag, as the invoking user, so it can still take the port. As a normal user the test user owns the pty and the window runs as that same user. The only thing stopping it is the exclusive hold, which binds that user because they are not root. The expected advice stays `kInUseAdvice`, and the permission case still expects `kDialoutAdvice`.

Both tests that start a holder wait for it the same way, so I am pulling that into a small `ExpectHolding` helper. It waits for the holder's output to contain "holding\n" within 20s and prints the child's output on failure. It replaces the two inline `WaitForLine("holding", 20s)` calls. The rest of the module is moving to shared helpers: `PanelOnDevice` becomes `PanelOnPort` from `panel_on_port.h`, and the child-process header becomes `child_cases.h`. Other suites move to `WaitUntil` from `wait.h` and to `ProcessCpuSeconds`. The input-box answerer becomes `AnswerInputBoxes`, all under `velmo::testing`. So I add the `wait.h` include, `using namespace velmo::testing`, and `std::chrono_literals` so the `20s` literals resolve. I still need to check that `IsRoot` and `WaitForOutput` are declared in the headers this file now includes.

There are edge cases to keep in mind. As a normal user, `chmod` on the pty must succeed, which needs the receiver's pty to be owned by the test user. I believe it is, but the `ASSERT_EQ(..., 0)` on the chmod will say so if not. The holder in the exclusive case must still be able to open a 0600 device. As root it can. As a normal user it owns the device. The final `holder.Finish(20s)` returning 0 checks that the hold really lasted and ended cleanly.

The tests need to show the same things under either identity. Switching on fails with the expected advice, and `receiver.Bytes()` stays empty because nothing was written. I will run the suite once as root and once as an ordinary user. Neither case should skip, and both should pass.